Wiring the application context in AppRoot means a hand-written setter call for every service. Each new service must be added in several places that are kept in step only by hand, and a forgotten setter leaves the context holding nothing for that service, with no error to catch it. The context should be filled from a single authoritative list of services, so adding one cannot leave it unwired.

Right now the AppRoot constructor makes about two dozen calls, context.setEnv(&env) through context.setAppLifecycle(&appLifecycle). Each passes the address of the AppRoot member of the same name. The context class probably declares the matching setters, getters and properties from its own hand-kept list. Nothing ties these copies together, so a new service missing from this constructor compiles cleanly and only shows up as a null service at runtime. The code already follows a strict pattern: the member name equals the service name, and the setter is set plus the capitalised name. That makes an X-macro a good fit. I plan to define STATION_APP_SERVICES(X) once, probably in the context header, with one entry per service carrying its type, name and setter. The context can expand it for its declarations, and here I expand it with a local STATION_FILL_CONTEXT that emits context.setter(&name);, then #undef it right away.

The expansion only compiles if every listed name is an AppRoot member and every setter exists, so a missing member becomes a build error rather than a silent gap. Several other things still need a look. Services outside this list, such as position, imageCache and engine, stay wired by hand. The order of setter calls changes to whatever order the list uses, so I need to confirm no setter depends on another service being set first. The list also has to contain exactly the services that were set before. A test should create AppRoot and check that every getter of the context returns the matching member, with none left null.